A queue tab whose model can be simulated has no way to start a simulation from its own button bar. Today the bar offers Scenario... above Run, Quit and Help, but nothing lets a user run a simulation next to the analytical report. The bar should offer a Simulate... button on tabs whose model supports it. It should open the simulation dialog and report the simulation with 95% intervals beside the analysis. Tabs without that support should look the same as before.

The `buttons` helper builds the bar under a tab's controls. It optionally makes a Scenario... button and always makes Run, Quit and Help. The Scenario button exists only when the tab's model allows it, and it sits on its own line above the other three because the column has no room for a fourth on that line. The main window is gaining a `Simulate(QueueTab&)` entry that opens the simulation dialog, runs the tab and appends the simulation block. Nothing in the bar reaches it yet. I'll add a Simulate... button the same way Scenario is done. It exists only when `tab_.model_.twin` is non-null, since only those models have something to simulate. It connects through a lambda capturing the window and tab, like Scenario's. Its mnemonic is Alt-M ("Si&mulate..."), which leaves the existing Alt-S and Alt-R free.

For the layout I'll keep one upper line instead of adding a second row. That line now appears when either button exists and holds whichever ones do, followed by a stretch. Run, Quit and Help stay untouched below it. The edge cases are all four combinations. A tab with neither button must still get no upper line. A tab with only Simulate must still get one. The comment on the method needs updating to cover both buttons. A test should check that the button exists exactly when the model has a twin, that its object name follows the prefix convention, and that clicking it reaches `Simulate` for that tab.